The main window does not cope with network lines. Opening a TCP line does not complete at once, and the window does not learn when the open ends. When a network line drops, nothing tries to bring it back. The window should show that a line is connecting, then show whether the open worked. A lost network line should be retried for a while, and the window should report whether it came back or why it did not.

Today the window gets the SerialManager singleton and connects only portLost to onPortLost. It assumes an open finishes during the call. A network line connects in the background, and SerialManager announces the result later through openFinished, so the window needs a handler for that. I'll add onOpenFinished, with showConnecting and showOpenOutcome for the display. An m_openingByButton flag records that an open the user started with the button is still under way. For losses I'll reuse PortReturnWatch, the same helper FlashLine uses, rather than write a second retry loop in the window. A serial port's return is already announced by the port list, so the watch is for network lines. Its returned and gaveUp signals go to onPortReturned and onPortGone, and gaveUp carries the reason.

Teardown order matters. PortReturnWatch::stop now calls StopOpening when a try is pending. I stop and delete the watch before ClosePort and DestroyInstance, because it holds a reference to the manager. Otherwise a late try could open the line, or the watch could touch a destroyed manager. The header needs a forward declaration and the new members. Tests should pin down three things: a delayed openFinished updates the display, a returned or gaveUp signal reaches the window, and closing the window during a pending try leaves no open line behind.